Lines such as sin(2×37.123) − 2·sin37.123·cos37.123 are exactly zero, but their angles are too fine for any small cyclotomic field. Today the calculator cannot prove them zero, so it does not print an exact 0 for them at every precision. These identities should print zero too.

When balls cannot settle a line, decide_beyond_balls tries the cyclotomic field holding the line, then falls back to finer balls. An angle like 37.123 degrees has a turn denominator far beyond what the run accepts. The field gets too large, and balls never prove an exact zero. The angles do share structure, though: each is a small multiple of one angle τ plus a turn of small denominator. So writing z = e^(2πiτ) turns the line into a quotient in z. If its numerator is the zero polynomial, the line is exactly 0. This needs a divisor check so that no denominator has a root of τ's order.

I am adding that check between the cyclotomic attempt and fine balls. When it succeeds, the line is marked an exact zero. The tests should include a double angle, a triple angle (sin 3a = 3 sin a − 4 sin³a), and a sum with a rational angle, cos(a+60). Each should print zero at 6, 17 and 1000 digits.